When the Z-offset calibration print runs, the print log only shows the lines the printer itself relays. The calibration G-code file's own messages, such as the start of loading and the end of parsing, never appear, even with logging at the most detailed level. The calibration print should be logged the same way as any other print file.

Right now `onRunZCalibrationTest` builds its own `kvPrinterFile` by hand. It disconnects the previous `m_printerFile` and sets the machine type, printer settings and bed center. It connects `GCodeQueueIsEmpty`, `GCodeParseComplete` and `StatusUpdate`, then calls `loadZOffsetCalibrationFile`. This hand-built setup drifted from the usual path a printer file takes, and the logger is the part it misses: the file never gets one, so its own lines are lost. Adding one more setter call here would fix it for today, but the next thing added to normal file setup would drift again. So I route the calibration file through `setPrinterFile` with the resource path, and only add the raw-G-code flag and the calibration load afterwards.

I still need to confirm three things about `setPrinterFile`. It should cover everything the old code did, including disconnecting the previous file. It should pass the logger on. And it must not start loading by itself, because `setUseRawGCode(true)` has to take effect before `loadZOffsetCalibrationFile`. A test should attach a logger at full level, run the calibration through the test rig, and check that the log file contains both "kvPrinterFile::loadFile: start" and "kvPrinterFile::parseGCode: End parse gcode".